Reads run with the repository's own configuration partly neutralised: its filters are switched off, and the programs a lazy fetch would take from it are reset to the user's. Three gaps remain. A repository's diff drivers (command, textconv, and the funcname/xfuncname/wordRegex patterns) still take effect. Its upload-pack can still run over ssh to a host that may be this machine. A partial clone can lazily fetch from a local promisor remote that the repository itself ships. All three should give way to the user's settings or be refused. When a read that could fetch fails, the message should name the repository settings that were set aside.

Today `add_filters` finds every filter name the repository defines and blanks its clean, smudge and process, with required set to false. `add_transport_settings` then collects the repository's fetch keys. `puts_back` covers sshCommand, askPass, the alternates command, remote vcs and cookieFile. These are reset to the last value from the user's own files, or else to `unset_value`. A repository upload-pack sets `local_upload_pack`, which pins `protocol.file.allow=never`. `user_settings` skips entries that have no value.

Several things fall through. A diff driver's keys, `diff.<driver>.<variable>`, name programs, and also regular expressions that git runs on every line above a change. Nothing touches them. The upload-pack is refused only for file remotes. Over ssh it runs on the host the URL names, and a "localhost:<path>" clone would run it as the user. Nothing looks at the promisor remotes either. A local one inside the repository is something the repository ships, with its own packs and settings. Finally, when a read fails, nothing tells the user why.

I want one put-back path for filters, diff drivers and fetch keys, keyed by what I'll call a slot. Usually the slot is the key itself. But git treats a driver's funcname and xfuncname as one pattern, the last one given, so both belong to one slot. The user's value for that slot is put back under the user's own key. Blanking diff keys the way filters are blanked doesn't work. An empty funcname pattern matches every line. So with no user value I use git's own default function line, `^[A-Za-z_$].*`, as xfuncname. For the other variables: binary falls back to "auto", cachetextconv to "false", and wordregex to the user's `diff.wordRegex` or git's whitespace-word pattern. Command and textconv go empty. Driver names need care because git takes everything between the first and last dot. I parse them that way, not with `subsection`, and every variable counts. Filters join the same path, with required as a fourth key.

For promisors, I gather remotes from `extensions.partialClone` and from any `remote.<name>.promisor` that git's boolean reading does not take for false. I apply the longest `url.<base>.insteadOf` rewrite, then check each URL with `local_remote_path`. A remote without a configured URL counts as local, because git then reads remotes/ or branches/ files or uses the name as a path. `repository_location` costs a git run, so I call it only when some local URL exists. A failed lookup also refuses. A hit sets `remote_inside`, and `finish_settings` then pins `protocol.file.allow=never`. An upload-pack now pins ssh as well. A key given without "=" must count as true in the user's values, not be skipped.

Other parts change with this. `ReadingSettings` gets `upload_pack` in place of `local_upload_pack`, along with `remote_inside`, `lazy_fetches` and `set_aside`, and `merge_settings` has to carry them. `set_aside` stores keys spelled as the documentation spells them, each once, so the failure line reads naturally. `set_aside_line` builds that line only when lazy fetches are possible, and it appends the transport refusals. The caller probably needs to return the line alongside the argv; `reading_git_command` does that. While I'm here, I'll pin maintenance, gc auto/detach and commit-graph writes off. A lazy fetch would otherwise start them.

Tests should cover a blobless clone whose fetch needs a blob. One case uses a fake local ssh and a repository upload-pack that would write a marker: no marker should appear, and with no upload-pack set, the user's ssh should fetch the hunk. Another case makes a promisor remote inside the repository and checks that it is never fetched from. Others check that the failure line on stderr names the set-aside keys in their documented spelling, and that a repository textconv or funcname never runs while the user's own driver still applies.